The largest budget file the store reads at start is fixed at 30,000,000 bytes. Nobody can change it per store, and a test that wants an oversized file has to write tens of megabytes. Make the limit a per-store option, keep the present default, and keep moving aside files over the limit as unreadable.

Today BudgetStore has a static constexpr maxFileBytes of 30,000,000 next to fileName. The load helper reads at most maxFileBytes + 1 bytes and decodes only when the result fits in maxFileBytes. Anything larger is treated as unreadable and moved aside. Because the value is a class constant, every store shares it. The hostile-files test builds a string one byte over it. StoreOptions already carries the clock and the Files pointer, so the limit belongs there as maxFileBytes with the same default. It is only consulted at start, so a constructor option fits better than a setter.

The load function takes the limit as a parameter, and the constructor passes options.maxFileBytes. Keeping the "+ 1" read and the "<=" check leaves the boundary unchanged: exactly the limit loads, one byte more is moved aside. The static constant goes away, so the test spells out 30,000,001. Other users of BudgetStore::maxFileBytes probably need a look. A test should pin that the default still rejects one byte over 30,000,000.